When the table changes, the grid's model and the other views that follow it row by row hear of it through relayed signals. Anything else connected to those signals runs in whatever order it was connected, so it can read the grid or a column while they still show the old rows. Every mirror of the table should be up to date before anything that reads it hears of a change.

Today `DataSource::Relay` turns each table notification into its own Qt signal. After every real change, though not after the "about to" ones, it also emits `dataChange()`. `TableModel` connects lambdas and its own member functions to these signals to run `beginInsertRows`/`endInsertRows`, the reset pair and `updateMarker`, and, when the source has checks, it hooks `repaintWarnings` to `dataChange`. Direct connections fire in the order they were made. So another listener on `rowInserted`, connected before the model was built, runs while the model is still between begin and end. Listeners on `dataChange` are ordered only by when they happened to connect. The signals cannot separate the two tiers: things that mirror the table, and things that read those mirrors. I want the mirrors to hear the table directly, as `data::TableObserver`s. The table tells its observers in the order they were added, so `DataSource` can take its own observer off, add the mirror, and put its own back last. It then emits a single `changed()` once every attached observer has caught up. I am not using queued connections, because they would split the begin/end pairs across event-loop turns. I am not relying on a documented connection order either, which is fragile.

With that in place the fine-grained signals have no job left. `TableModel` becomes a private `TableObserver`, registers through `attach` in its constructor and removes itself from the table in its destructor. It now does its own `size_t`-to-int casts. Any other user of the old signals, such as whatever tracks a column's values, probably needs the same move and still needs a look. Attaching while the table is notifying would change the observer list mid-iteration, so I forbid it in the header comment. Several attached observers keep their attach order, all ahead of `changed()`. A test should connect to `changed()` before any model exists, then build a `TableModel`, insert and remove a row and reset. On each `changed()` it should check that `rowCount` and the marked row already match the table. It should also check that destroying the model before the source leaves the table notifying safely.